The tolerance command only understands a bare gain-bandwidth figure for the op-amp. The design and netlist commands are gaining a named op-amp choice (--opamp) and figures such as DC gain and output resistance. Tolerance should accept the same op-amp options. When the chosen op-amp has a GBW, the per-trial -3 dB frequency and the op-amp summary (text and JSON) should reflect the whole op-amp, not just a single pole of that GBW. Otherwise a Monte Carlo run disagrees with the design report for the same part, and users can't pass the same options across commands.

Today ReadInput fills ToleranceInput with input.opAmpGbw from ReadGbw(args), falling back to 0. Nothing else about the op-amp reaches the tolerance run. Both writers, WriteJson and WriteText, guard on input.opAmpGbw > 0 and call the double overload OpAmpFiguresOf(input.nominal, input.opAmpGbw). The summary is therefore always that of an ideal-gain single-pole amplifier. The help text joins kOpAmpOptions but not the figure options the other commands now list, so --opamp and the DC-gain and output-resistance options are neither documented nor read here.

The shared op_amp_choice helpers already give an OpAmp from ReadOpAmp(args), plus HasDynamics. The op_amp code now has an OpAmpFiguresOf overload that takes an OpAmp and forwards gbw, a0 and outputResistance into Analyse. So I'll read an OpAmp, defaulting to OpAmp{}, instead of a bare GBW. I'll store opAmpGbw only when HasDynamics holds, otherwise 0, so the existing "> 0" guards in both writers keep meaning "there is an op-amp with dynamics". I'll also carry opAmpA0 and opAmpOutputResistance on ToleranceInput. Those two fields are probably new on the struct, and the trial loop should use them in its per-trial analysis; that still needs a look. I could store a whole OpAmp in the input instead, but the analysis input already uses the three flat fields, so mirroring them keeps the tolerance core consistent with AnalysisInput. A small ToleranceOpAmp helper rebuilds the OpAmp for the writers from OpAmp::WithGbw plus the two extra figures.

One edge case is an --opamp without a GBW. HasDynamics then fails, opAmpGbw stays 0 and no opAmp section is written, yet a0 and output resistance are still copied through. Whether the core should use them without a GBW is something to confirm. A plain --gbw with no other figures should give the same numbers as before, as long as ReadOpAmp folds --gbw in; I need to check that it does. The help needs kOpAmpFigureOptions added to the joined option list. The note about --gbw and a single-pole op-amp may want rewording, but I'll leave it for now.

Tests should pin several cases. With only --gbw, the JSON opAmp block and the text line must be unchanged from today. With a finite DC gain or output resistance, the reported op-amp -3 dB figure must match what the design command reports for the same op-amp and parts. With an op-amp that lacks a GBW, no opAmp section may appear. Finally, seeded runs must stay reproducible.